When a photo decodes only with warnings, for example a JPEG cut short whose missing part comes out grey, the batch still writes its scaled image and thumbnail but says nothing. The user never learns that an output is damaged. Each writer should report, per photo, what the source lacks, so the user can find and replace bad originals. Each decode should be reported once, by the stage that did it.

Right now the scaling stage's Deliver callback in Create_images writes the scaled copy and, when thumbnails come along, keeps the thumbnail JPEG in waiting_. It then fires only OnProgress. Create_thumbnails either writes a kept thumbnail or decodes the photo again. Neither path looks at codec warnings, so CopyResult needs to carry the damage text from the codec. Both copies of a photo come from one decode, so in Create_images I can take the damage from whichever copy was requested: the scaled copy if it is needed, the thumbnail copy otherwise. I fire scaling_.OnDamaged after the file is written and before OnProgress, which is the order the header promises.

In Create_thumbnails I must not report again for a thumbnail kept from the scaling decode, because that decode has already been reported. So thumbs_.OnDamaged fires only when waiting[i] is empty and the fresh decode has damage. Sound photos fire nothing.

The test should cut one of three photos short in its scan data and run with ThumbnailsAlong true and false. It should check the event order: "n_1" with the damage text falls between progress 0 and progress 1. A "t_1" event appears only when the thumbnail stage decoded the photo itself.